The everything-on band benchmark computes its test tone, one sine per sample, inside the timed loop. Part of each measured iteration is therefore tone generation rather than the band chain, which blurs the numbers just as the chain's processing is being tuned. I want the timed loop to cover only the chain's work on a steady, full-scale tone, so that changes to the chain show up clearly.

Right now BM_BandEverythingOn refills `block` every iteration with `32512 * sin(0.171 * (done + i))`. The phase carries on through `done`, so the tone is continuous across blocks, but every sample costs a `std::sin` call inside the timed region. `chain.process` writes its output back into `block` in place, so the buffer has to be refreshed each time one way or another. Pausing the timer around the refill is the other option, but Pause/ResumeTiming per iteration has its own overhead and noise. I would rather build one block of tone before the loop and `std::copy` it into `block` each iteration. A copy is cheap compared with the chain, and apart from `feed.topUp` it is the only setup left in the timed loop.

For a single repeated block to stand in for a steady tone, its frequency has to suit the block. I'll define it as 600 Hz against `kRate`, which matches the chain's 600.0 argument. By my reading it fills the block in whole periods apart from a rounding, so the jump at each block boundary is small. That is acceptable for a benchmark. The amplitude stays at 32512, both channels stay identical, and `done` keeps counting frames. I need to add `<algorithm>` for `std::copy`. The check is a rerun: iteration time should drop by roughly the cost of the sine loop, and the chain's output should still be a clean tone near full scale.